A new Master List entry can be added at any blank cell, even one far past the rows or columns the sheet shows. A stored cell like that breaks the next load: a huge row makes the sheet enormous or crashes at start. Adding an entry should refuse cells outside the shown sheet.

Today insertNewEntry only checks that the prepared (ColNum, RowNum) is blank, through store::countInRange on IndxColRow, and then writes the entry and its ten allocation rows. Nothing stops a row such as 99999999 or a column past the last one. Such a row later sizes the sheet when it loads. The grid code is getting a single check of whether a cell is one the sheet shows, grid::checkEnteredCell, which bounds the row against the sheet's MaxRow. moveEntry will use it too, so I call the same check first in insertNewEntry rather than repeat the bounds here. Checking before the blank test means an out-of-range cell gets the outside-sheet message, not the blank-cell one.

The header comment must state the new precondition next to the blank-cell rule. A test should try a new entry at a row past the last enterable row and at a column past the last one. Both should be refused, with no row inserted.